The trial-form test still reads its described cylinders through the old value-copy conversion from cylinder description records. That conversion is going away now that the description record's fields can be read directly. The test should check the record itself, so it keeps compiling and stays consistent with the rest of the code.

In TheTrialHoleIsTheRowsFormAsTheProcessWorksIt, the test copies each of the two entries in table.cilEntries into a CIL_VALUES through cilValues. It then checks D, zBottom, Flat and the other fields on those copies. Elsewhere, the code that builds descriptions, including describeTrialForm, topUnderTipCone, the description logging and the record helper in the matching tests, now fills and reads CIL_DESC directly. Name fields such as threadName are read through fieldText. The copy therefore no longer adds anything, and it keeps alive a conversion the rest of the code is dropping.

The simplest fix is to bind upper and lower as const references to table.cilEntries[0].cil and [1].cil. The ASSERT_EQ on size 2 already guards the indexing, so the references are valid. The expectations stay as they are, and the numeric fields keep their names. None of these checks compares a text field, so no fieldText wrapping is needed here. The test should still pin the upper step's D of 12 and zBottom of -6, plus the flat flags.